End task can end the wrong process. When a listed row has no start time (for example, it could not be read when the list was built), opening that pid does not check identity at all. Whatever process holds the id at the moment of the click is opened and ended, even if the listed one has exited and the id has been reused by another process of ours. A row with an unknown start time should end nothing. Rows whose ids come from another pid namespace should show an error box instead of acting on a local process.

Today `ProcessTable::open` rejects pid 0, ids above `INT_MAX` and ids at or past the system pid limit. It then opens a pidfd and compares the start time only when `identity != 0`. An identity of 0 works as a wildcard, so the call succeeds for any live process we are allowed to signal. The pidfd pins the process it was opened for, but without a start time to compare there is no way to tell whether that is the process the listing saw. The fix is to refuse `identity == 0` up front, next to the other impossible-id checks, and to make the later start-time comparison unconditional.

I could leave the wildcard in place and make every caller avoid passing 0. I would rather enforce it in `open`, because that is the one place where the pidfd and the start-time read meet. The UI also keeps 0 as the "unknown, never ended" value in its per-row data, so the two agree. Rows from a foreign pid namespace are a separate case. Their id may name an unrelated local process, so the main form refuses them with an error box before calling `openProcess`. That flag belongs to each row, which is why the single identity vector becomes a small per-row struct.

The tests in this file lean on the wildcard, so they need updating. Tests that need a real handle (the wait timeout test and the stale-handle test) should pass `readStartTime(child.pid())`. The impossible-id test should pass a nonzero identity such as 1, so the refusal still comes from the pid bounds and not from the new identity check. The gone-pid test should capture the child's real start time before the child is killed and reaped. That way the refusal shows the process is gone, not that the identity was missing.

The old "any identity opens" test turns into its opposite. With a live child we could end, `open(pid, 0)` must return 0. The test should also check that the child is still running afterwards; `child.reap()` returning -1 probably means exactly that. On the UI side, a row with identity 0 should end nothing and show no error box. A foreign row should produce exactly one error box and never reach `openProcess`. The local row beside it should still end normally. After a rebuild without the flag, the same id should end normally too.